A popup's desktop window is never destroyed while the program runs. When a popup closes, its desktop window is kept and the next popup is shown in it. The host still remembers where the mouse was last seen in that desktop window, even though that spot belonged to the popup that has gone. A press on the new popup can then be placed by the old window's geometry, so it lands in the wrong spot or misses the popup. A press on a popup that reuses a desktop window should always reach that popup at the point where the mouse actually is.

In SdlHost::TopLevelDestroyed the host erases the window from m_changed and m_stacked, passes the keyboard on, and gives the SDL window back to m_pool. The next top-level takes it from the pool, so it keeps the same SDL window id. m_lastMotion records the last mouse motion together with its sdlWindowId, and nothing clears it here. A later button event in the same SDL window probably draws on that record to work out where the press is. If so, it uses a position that was worked out against the first popup's place on screen, at 300,300, instead of the second popup's, at 600,100.

The fix belongs where the window is handed back to the pool. If m_lastMotion refers to this SDL window, I reset it to an empty Motion() before calling m_pool.Give. I could instead tag the record with the CWnd it was seen for and check that when it is read. But every reader would then have to carry that check, while clearing at the one point of reuse covers them all. Motion recorded in other SDL windows must stay as it is, so the reset is limited to a matching id. I still need to confirm how button handling behaves when no last motion exists. It should fall back to the coordinates carried in the button event itself.

The test creates a PressedWindow popup and sends a motion at 10,10 in its SDL window, then destroys it. It creates a second popup elsewhere and asserts that the second popup got the same SDL window id, since the scenario depends on reuse. It then sends a left button down and up at 10,10 and expects exactly one press at CPoint(10,10). The test then destroys the second window.